The login registrations test checks a mod's picture hash by reading it back at run time with game.content_hash inside a one-shot tick callback and comparing it to what register_picture returned at load. That depends on a run-time lookup and on the tick loop running, not on the thing that matters. What we want pinned down is simpler: the hash register_picture gives the mod, wherever the mod is loaded, is the same content hash the client fetches the picture by.

Right now the test mod keeps register_picture's result in at_load, registers an on_tick callback guarded by a told flag, calls game.content_hash('textures/slot.png') on the first tick and logs whether the two match. The C++ side waits for the line "picture hash <hex> same as at load: true". That ties the assertion to a second API and to a tick firing at all. It also only shows that two mod-side values agree. Comparing against hex_of(PICTURE) is the only link to what the client actually receives. I probably also want the test to stop relying on content_hash from mod code, and whether other callers still need it is something I still have to look at.

The direct check is to log register_picture's return value at load, as "registered picture hash <hash>", and compare it with hex_of(PICTURE), the hash the client's login data carries. The mod script is loaded in more than one place, the server's host and the generation worker's, so the line can show up more than once and a single wait_for would only check whichever copy comes first. So I count. At least one line must carry the expected hex. Every line with the "registered picture hash " prefix must also be one of those, so any host answering a different hash makes the two counts differ.

The tick callback and the told flag go away entirely. The header comment changes to say the hash register_picture answered is the one clients get. The "inventory views registered" wait stays and now comes before the counts. That helps with timing, because by the time that later log appears, the load-time picture lines from the host should already have been written.